The test helper header for the link framer doesn't follow the project's formatting style. The other sources put every enumerator on its own line in multi-line enums and put the body of a single-statement `if` or `for` on its own indented line. This header still packs the control-character enum onto one long line and keeps short loop and branch bodies on the same line as their condition. I want the header reformatted to match the rest of the code so that automated formatting leaves it unchanged. Nothing about how the helpers behave should change.

The helper header holds the control-character constants (SOH, STX, ETX, ENQ, DLE, DC1, DC2, NAK, SYN, FILL) and the bit-by-bit reference checks RefCrc and RefBcc. It also has the handle setup LinkHandle, and Feed, Drain and DrainFrame for pushing bytes through RxFramer and pulling them out of TxFramer. LinkRelease, RequestBuffer and QueueLength are in it too. Right now the enum sits on one long line, and many single-statement loops and `if`s keep their body on the header line, for example the CRC inner loop, the `b > 0xFF` break in Drain, and the `txState == 10` break in DrainFrame.

I'm not fixing a behaviour bug here. The layout is out of step with the formatter's output, and the neighbouring test and framer sources are being reformatted the same way at the same time. Left alone, this file would be the one place where running the formatter still produces changes. That would bury real edits in whitespace noise later.

I will apply the formatter's style as it is, and not hand-pick a different layout. That means one enumerator per line with the same values, and every short loop or conditional body on its own indented line. I won't add braces, because the other reformatted files don't add them, and staying consistent with them matters more than my own taste. I also won't reword comments or rename anything.

The main risk with a pure-format pass is changing meaning by accident, so I'll check each moved body carefully. The CRC step stays `(crc & 1) ? (crc >> 1) ^ 0xA001 : crc >> 1` under the same eight-iteration loop, and RefBcc still returns `(0x100 - (sum & 0xFF)) & 0xFF`. DrainFrame's early exit still tests `h->txState == 10 && !(h->txFlags & 0xBF)` after the byte is pushed. RequestBuffer still writes the two 0xFF terminators after the route, and the `if (crc)` in LinkHandle still guards only the TXF_CRC set. The enum values 1, 2, 3, 5, 0x10, 0x11, 0x12, 0x15, 0x16 and 0xFE must stay as they are, because the fuzz byte table and the framer tests depend on them.

No new test is needed. The existing framer, fuzz and peer tests, which include this header, should build and pass unchanged, and that shows the reference checks and drain helpers behave as before. Beyond that, running the formatter over the file afterwards should leave it untouched.